When the attribute file leaves out a node of the networks, or has a row for it that cannot be read, or cannot be opened at all, that node silently gets the position (0, 0). It is then drawn in a corner, pulls the layout bounds of the subgraph view toward the origin, and looks just like a node that was really placed there. A node left without a position should instead count as unplaced. It should be kept out of the bounds and the pictures. Loading should say in one line how many nodes lack a position, naming one of them. Also, when the file has two rows for the same node, the later row should win and the earlier row should be reported.

Today readMoxAttribs resizes positions to the size of the index, filling with makeVec2f(0.0f, 0.0f). Any node without a usable row keeps that origin value. Nothing afterwards can tell it apart from a node the file really placed at the origin. The display code takes the min and max over every position, so these phantom points widen the bounds and squeeze the real layout. Duplicate rows already overwrite silently, and each one also adds to rowCounts for its group.

I want a sentinel that no real row can produce. NaN fits: the file's numbers are finite, and std::isfinite rejects it cleanly. I'll add unknownHONodePosition and isHONodePositionKnown, declared in the header so the widget can use them too. A separate "known" vector would be the other choice, but it would have to travel alongside positions through setMoxAttribs and the trace layout. A value carried in the position itself goes wherever the position goes. The fill value becomes the sentinel. The early return when the file cannot be read must still report, because in that case every node lacks a position.

The report, reportNodesWithoutPosition, walks the index map and skips ids outside positions. It counts the unknown ones and remembers the node with the lowest id for the "(first: …)" text. It uses "node"/"nodes" and "has"/"have" depending on the count. It runs after reportSkippedLines, so the summary comes last. For duplicates I'll keep a rowLine vector, with 0 meaning no row yet. When a node already has a row, its earlier line number goes into a new "replaced" MalformedLines bucket, so the later row wins as in a network file. rowCounts is still incremented for each accepted row, including replaced ones. That is not mine to change here, but it is worth noting.

In the widget, the bounds must ignore unknown points and start from the first known one. Normalization must keep unknown points as NaN. isNodeDisplayed, point drawing, traced edges and difference nodes must all skip them. Existing tests that used an empty attribs.csv would now print the new line, so they should get full rows. A new test should cover these cases: every node present (no line), missing rows, a missing higher-order node, a non-numeric row, an empty file, and no file. Each case should check the exact message with the lowest-id node, and which positions are known.